The timeout-conversion test loops over sample values and has a second assertion that runs only inside an if. Tests should not hide checks behind branches, so every value should be covered by one unconditional assertion that still checks the same bounds, ordering and accuracy.

Right now, for each value, the loop asserts that UltimateClient::transferTimeoutMs gives a result between 100 and 60000 that never drops below the previous one. Then, only when seconds lies in 0.1 to 60.0 inclusive, a separate QVERIFY2 checks that the milliseconds are within 0.5 of seconds times 1000. A guarded assertion like that makes it hard to see, per value, what was checked. It also matches a pattern I am tidying in other tests, where several QVERIFY or QCOMPARE calls are folded into a single condition.

I will express the guard as an implication inside the one QVERIFY2: either seconds is below 0.1, or it is above 60.0, or the result is within 0.5. The boundaries must stay inclusive, so 0.1 and 60.0 still get the accuracy check. The failure message stays the seconds value. The previous value is still updated after the check. No production code changes. The test should still catch a clamped, non-monotonic or wrongly rounded conversion.